The test suites each locate the built game folder in their own way. Some read an environment variable directly, some call a bare helper returning a std::string, and some load their own picture set. Tests should share one way of finding the game folder and its pictures, so the lookup stays consistent and the pictures are loaded once.

In this file, stageGame walks fs::directory_iterator(gameFolder()) and stages the game in a temp folder, copying the program beside links to the staged data and skipping Opties.dat. That relies on an unqualified gameFolder returning something the filesystem iterator accepts. Other suites are moving to the shared support header game_pictures.h, whose testsupport::gameFolder() returns a QString. The editor and menu tests also switch from constructing a Pictures to using testsupport::gamePictures(). So this file should include that header and call testsupport::gameFolder().toStdString(). The old unqualified helper probably goes away, so leaving the call as it is would not compile.

The staging logic itself stays the same: the same skip of Opties.dat and the same copy of dwaalbos. If the folder name were empty, the iterator would throw. A test should still show that the staged game reads our options file and not the real one.